The YM2413 emulation is off from the reference chip when a melody note is keyed off in the very frame its carrier's damping ends. The modulator's phase gets restarted there when it should keep running. So when the note is struck again from silence, its first frame can come out wrong. The same fault shows up with the bass drum struck at random, where the "random drums 10" comparison only reaches 99.99% equal frames and 62 dB. I want these cases to match the chip exactly, with an oracle test that pins the timing down across channels, so the known difference no longer has to be documented.

In Ym2413::turn, a melody carrier's transition out of damping, or into attack, sets mod.phaseReset whenever the new state is not release. The comment there says that a key-off which cuts the damping short does not restart the modulator's phase. That case is already handled, because the carrier then goes straight into release. The case the condition misses is a key-off that lands in the very frame the damping ends. The carrier still leaves damp on that turn, but the key is already down to off. The modulator has taken the key-off, and the carrier only takes it in the next frame. So the condition fires and resets the phase, where the chip keeps it running. When the note is struck again from silence, its first frame uses the modulator's output, and that output comes from the wrong phase. The documented exception about a note struck while its feedback modulator is still releasing probably comes from exactly this, shown through the bass drum.

The smallest fix is to require carSetup.key as well before setting phaseReset. One alternative is to look at whether the new state is release one frame later. That would mean keeping extra history, and it would not fit the way the existing condition reasons about this turn. Checking the key fits the comment's own explanation: the modulator has already seen the key-off. Adding that one condition leaves the from-silence attack and the normal end of damping unchanged, since the key is held in both.

The header notes should say that a key-off in the frame the damping ends also keeps the phase, and that this holds for the bass drum too. The known-differences entry about a modulator still releasing should then go. RandomDrums can drop its table of per-set thresholds and require exactness through expectExact for every drum mask, 0x10 included. I should confirm that 0x1f also comes out exact. The other masks were already at 100% with no signal-to-error floor, so they should stay exact.

For a new test, I will use a user voice whose modulator sits at full level. Strike a note, hold it for 200, key it off, wait 20, then re-key it so it damps. Key it off after a held time swept from 56 to 68, which brackets the end of the carrier's damping. After 300 of silence, strike again and compare. I will run this on channels 0, 2, 4 and 6. The sweep has to include the frame where the damping ends, the one before it (cut short) and the one after (attack started, phase reset). That way all three branches are checked against the chip.